A tactical battle has no map of its own today. The trees, their catalogue and their drawable have to be assembled by hand outside the level, and the units have no passability grid tied to the battle. The battle should own its map and its passability grid, so that the trees are loaded, updated and torn down together with the level.

Right now the level header gives CTacticLevel a scene manager, a CLandscape, a selection and speed/pause state, but no map object. The GL scenery test shows the cost. It builds its own CTreeManager from gameParams and its own CTreeContainer, and it adds a TreesRenderObject itself. So nothing in the level ties trees to a battle. I'll give the level a std::unique_ptr<CTacticMap> behind a forward declaration with a getMap() accessor, plus an AI::Path::CPathFindMap held by value behind getPathMap(). The grid is a value member, so the header has to include CPathFindMap.h. It stays empty until a map fills it.

In the source, the constructor builds the map from the scene, the landscape and CTorvane's gameParams, falling back to Attr::nullAttribute() when there is no application instance, which keeps headless construction working. The destructor resets the map before the landscape, so the trees leave the scene before it goes. update() ticks the tree container when it is non-null. The test should then reach the catalogue and the container through getMap() and check that the four tree types load.